Every effect module turns its input and output level settings into gain through one shared decibel conversion. Input and output levels should instead each follow their own gain law, defined in one place, so either can be adjusted without touching every module or each other.

Right now each module's process calls dbToGain on the swept input value before any processing and again on the output value for its result, and most also apply it in the early return taken when mix is near zero, though Gate's early return gives back the unconverted sample and Bitcrusher's converts the unswept output value. Because the same function serves both stages, I cannot change how the input level maps to gain without also changing the output, and any change would have to be repeated across Spread, Deesser, Delay, Reverb, Telephone, Phaser, Bitcrusher, Chorus, Tremolo, Vibrato and Gate. Editing dbToGain itself would couple the two stages and probably touch other callers of it, so I would rather give input and output their own named conversions.

I replace every input-side call with inputGain and every output-side call with outputGain, leaving the surrounding arithmetic as it is. In Spread and Deesser the input result still passes through sanitise and jlimit to maxSignal, so whatever the input law returns stays bounded before reaching the filters. A test should check, per module, that the input conversion scales the signal entering processing and the output conversion scales the result, on both the near-zero-mix path and the wet path.